list_shift is slow on the common case: a List row with no null elements and a valid fill value. Every element still goes through a per-element branch. Shifting such rows should cost about as much as a block copy plus fill, and results must stay identical.

Right now list_shift handles each row one element at a time. For each k it computes from = k - by, copies the source element when from falls inside [0, row.n), and otherwise writes the fill value or a null. That holds even when the row has no validity bitmap and the fill is valid. In that case nothing can be null, so the output is just the row's values moved by `by`, with the vacated places set to f. I can write that directly. lead = clamp(by, 0, row.n) and trail = clamp(-by, 0, row.n). I fill the first lead slots with f, copy values[trail, row.n - lead) to dst + lead, and fill the last trail slots with f. At most one of lead and trail is nonzero. When |by| ≥ row.n the clamps make the copy empty and the whole row is fill. When by is 0 it is a plain copy. I need `<algorithm>` for std::clamp, std::fill and std::copy.

The element loop stays for rows that carry a validity bitmap and for rows with a null fill. Those still need null handling per element. Tests should compare the fast path against the loop for positive, negative, zero and out-of-range shifts, and for empty rows.